On a monitor scaled by Qt (a device pixel ratio above 1), a centred form does not land in the middle. The centring mixes Qt's scaled coordinates with the window frame measured in the X server's pixels, so the frame ends up off centre. The error grows with the scale and is worse on monitors away from the origin, including one to the left of the primary. At any scale, the frame should be centred on the monitor in the server's real pixels, to within a pixel, just as it already is at scale 1. Behaviour at scale 1 must not change.

Today `centredClientPosition` takes the monitor rectangle, the client size and the frame margins, and treats all of them as one pixel space. It grows the client by the frame, converts both sizes to twips with `TwipsPerPixel`, and centres with `centredPosition`. It then turns the twips back into pixels and adds the monitor's corner and the frame's left and top. `knownFrame` falls back to the difference between `frameGeometry` and `geometry`, which is in Qt's coordinates. An announced frame, though, comes in the server's pixels. `CenterForm` passes `form.size()` and the monitor's geometry, both in Qt's units. At scale 1 the units agree. At scale 2 a 20-pixel title bar is only 10 of Qt's pixels, while the monitor and client sizes are half their real sizes, so the sum is meaningless.

My plan is to do the centring in the server's pixels, where the frame is counted. I will pass the monitor's `devicePixelRatio()` to `centredClientPosition`. The monitor size and the client size get scaled up, and the frame stays as it is. To match that, `knownFrame` has to scale its fallback margins by the window's `devicePixelRatio()`, so that every frame reaches the function in the server's pixels. The twips step keeps its meaning but now uses `TwipsPerPixel / scale` twips per server pixel. At scale 2 that is 7.5 twips to the pixel, so the difference between the screen and the window can be a fraction of a twip. I will round that difference to the nearest whole number before halving, which keeps the integer-division behaviour of the old code at scale 1.

The answer must still be a point in Qt's coordinates, because `setGeometry` takes those. Dividing by the scale is not enough. Qt maps a coordinate to the server by scaling its offset from the monitor's corner and rounding. At scale 2, Qt's pixels fall only on even server pixels. So I will search for the Qt coordinate whose mapped position misses the wanted server position by the least. I start from the floor of offset over scale and also check its neighbours on both sides, which covers rounding either way. Negative offsets arise only when the window with its frame is larger than the monitor, since the monitor's corner is the reference point. A monitor with a negative x still needs care, because the floor and the rounding must be done on the offset, not on the absolute coordinate. For a monitor left of the primary, the nearest Qt pixel can be one less than the naive rounding would give.

I considered converting the frame down to Qt's pixels and keeping the old arithmetic. But fractional frame sizes in Qt units would just move the rounding problem around. The server's pixels are where the window manager places the frame, so they are the natural space to work in.

There are edge cases to watch. `QSize * qreal` rounds, so the client size in server pixels can be off by half a pixel. The monitor size should stay fractional, as a `QSizeF`. A window manager may also round a scaled client size differently than Qt does, so the desktop tests should accept a size within one pixel.

The unit test should give the monitor and client in Qt's units, the frame in server pixels, and a scale. It maps the answer back to the server the way Qt does, with `lround` applied to the scaled offset from the corner. Then it checks that the frame is centred within a pixel. The cases to pin down are scale 2 on the primary, on a monitor to its right, and on a monitor to the left at negative x. The existing scale-1 rows must keep their exact answers.